TRect's Width() and Height() subtract two int32 values directly. For rectangles with extreme coordinates, such as Left near INT32_MIN and Right near INT32_MAX, that subtraction overflows, which is undefined behaviour. These helpers should give a defined result for every rectangle, so hostile or garbage rectangles cannot make drawing misbehave.

Width() returns Right - Left and Height() returns Bottom - Top, both as plain int32_t arithmetic. The drawing code calls these helpers on rectangles it has not validated, for example in the FrameRect family. A rectangle spanning nearly the whole int32 range overflows the subtraction, which is undefined. I will do the subtraction in int64_t and cast the result back to int32_t. The value still has to fit int32 for the existing signature, and the narrowing conversion wraps, which is defined since C++20. Widening the return type would ripple through every caller, so I am not doing that.

A wrapped value is not a true size, though. Callers that need the real extent, such as the ww clamp in FrameRect, FrameRectAlpha, FrameRectAdd and FrameTile, should compute it in 64 bits themselves. The tile drawers should measure the source rectangle only after cutting it to the source bounds. Other callers of Width() probably need the same check. A test should pin down that Rect(INT32_MIN, 0, INT32_MAX, 0).Width() is defined and wraps, and that ordinary rectangles are unchanged.